Text that comes from outside, such as a service's error body, can hold control characters that a terminal would act on: moving the cursor, clearing the screen, retitling the window. Such text needs a form that can be printed where those characters are written out instead of obeyed, while ordinary text, tabs, newlines and UTF-8 stay as they are.

Quote already escapes control bytes, DEL, invalid UTF-8 and non-printable code points. But it escapes far more than a terminal would act on, so multi-line pages and odd bytes would come out mangled. I want a narrower EscapeControls. It writes C0 controls other than tab and line feed, and DEL, as \xNN. It writes C1 controls that arrive as valid UTF-8 characters as \u00NN. It writes stray bytes 0x80 to 0x9F as \xNN, because an 8-bit terminal reads those as C1. Every other byte is kept, including other invalid ones like 0xFF.

The test should pin these cases. Plain text with é, tab and newline passes through unchanged. An OSC title sequence and a clear-screen sequence come out written, with CR shown as \x0d. An embedded NUL is handled, so the input must be built with an explicit length. U+009B and a bare 0x9B are escaped differently. U+00A0 is kept, because it is printable rather than a control.